Address attributes in menu captions (img src, q cite and the like) and the menu entry's own link are checked for script schemes, but the checked form of the address and the written form can differ. If they differ, a control character in or around "javascript:" could yield an address that runs script once a browser reads it. I want every address written the way a browser's URL parser reads it, and dropped whenever that reading runs script, for every C0 control and DEL at any position.

Today, for an address attribute, the tag writer decodes the value, skips it when `isScriptAddress` says it runs script, and otherwise writes the decoded text through `appendAttributeText`. `isScriptAddress` reads the scheme by itself. It skips tabs, line breaks and blanks or controls before the scheme, and returns false as soon as it meets a character that cannot be part of a scheme. So the check and the output are two separate readings of one string. If `appendAttributeText` treats a control character differently, the written address is not the one that was judged. I still need to check exactly what it does with controls.

I will make one function produce the address as the browser takes it. It trims bytes up to 0x20 at both ends, drops tabs, CR and LF everywhere, and writes other C0 controls and 0x7F as %XX. Both the check and the output then work on that one string. `isScriptAddress` becomes "normalise, then test the scheme". The attribute writer appends the normalised address straight into `out_` and truncates back to the attribute's start when it turns out to be a script. I prefer this over rejecting every address with a control, because harmless addresses survive intact. The menu link path probably needs the same routing, and I will check it.

The test walks codes 1 to 0x1F plus 0x7F at positions 0, 4, 10, 11 and 19. It expects the address to be dropped when the control sits after the colon, when it is a leading C0 control, or when it is a tab or line break anywhere. DEL at the start does not count as a leading blank, so that address is kept and written with %7F. Every other case keeps the address with the control written as %XX. Each case is checked for the link, img src and q cite.